Computing the PDG gain maps on the CPU over a whole image is far slower than it should be. Every distinct pair of values, and in direct mode every pixel, runs one entropy kernel after another on a single thread, even on machines with many cores. The benchmark notes about 15 s for PDG against 46 ms for PIG. PIG and PDG, including the paired-green variants, should use all available cores. The results must stay exactly the same as now, cancellation must still work, and running out of memory should make the operation fail cleanly instead of crashing.

Today each gain kernel (`removalGain`, `replacementGain`, `greenRemovalGain`, `greenReplacementGain`) works by editing a live histogram. It decrements and increments a few counters, sums the entropy and puts the counters back. The two green kernels don't even take the histogram as an argument; they reach into `greenHistogram.data[0]` themselves. Because all callers share one array of counters, the loops over items in `preparePig`, `preparePdg`, `prepareGreenGains` and the dense branch of `pdg`, and the per-pixel direct-mode paths through `writeGains`, can only run serially. Simply splitting those loops across threads would corrupt the counts.

A lock or atomic counters would throw away the gain, since each kernel is a long chain of dependent additions over all levels. So I give each thread its own private copy of the `levels` counters and make every kernel a const member that takes the counter pointer it should edit. Each kernel still restores its counters before returning, so a thread's copy stays equal to the source between items, and every result matches the serial value exactly. I build the copies before the OpenMP region starts, sized by `omp_get_max_threads()`. An exception must not escape a parallel region, and allocating up front means a `std::bad_alloc` is raised on the calling thread. The public entry points `pigG1G2`, `pdg` and `pdgG1G2` catch it and return false.

For the prepare steps, a small helper computes a vector of gains by index, with dynamic scheduling in chunks of 16 and no threading when there is at most one item. The caller then writes the results into `gainMap`, `denseAt` or `greenGains` serially. I don't want concurrent inserts into those containers, and I expect `gainMap.set` and the map are not thread-safe. In `preparePdg` I drop the items with `value <= 0` first, which keeps the old filter. In `prepareGreenGains` I copy the keys of `greenQuadruples` into a vector, and since they come out in the map's order I can insert with an end hint. That relies on `greenGains` probably being an ordered map with the same key ordering, which I still need to check. The dense-table build in `pdg` moves into its own function so that `pdg` reads cleanly.

For direct mode, a counterpart to `writeGains` gives each thread its own counters and splits the work over rows with dynamic scheduling. It keeps the mask and writes 0.0 where the mask doesn't select the pixel. It writes the doubles by memcpy into the output plane, which is laid out plane by plane and then row by row using `stride`. Cancellation can't break out of an omp for, so an atomic flag makes the remaining rows skip their work, and the function returns false if the flag was set. The Dense and Map modes keep using plain `writeGains`, because they only read tables.

Other files need changes too. The header needs the new declarations and const signatures. The build must link OpenMP if it doesn't already. The benchmark comment about PDG timing should describe the threaded behaviour.

Tests should check that PIG, PDG and both green variants give bit-identical output with one thread and with many, in every mode (Dense, Map, Direct). That holds because each value comes from an independent, deterministic kernel on an unmodified copy. Tests should also cover cancellation partway through a direct-mode write returning false, masked-out pixels staying 0.0, and an image with zero or one distinct pair.